Our Python binding modules each register their classes with pybind11's stock class template directly, so there is no single place where behaviour common to every bound class can be set. Every exposed class in every module, including the mecanum kinematics in the quadroll module, should go through one shared project-level registration point, so that cross-cutting policy is applied the same way everywhere.

Right now the quadroll module registers MecanumKinematics with py::class_, which takes IKinematics as its base and std::shared_ptr as its holder. The other binding sources likewise use py::class_ for IKinematics, IMU, DigitalSensor, ButtonGroup, Servo, SimWorld, WorldMap, the odometry and localization types, and the heartbeat diagnostic tuple. Because each call site names pybind11's template directly, anything we want every bound class to share would have to be repeated at every site. A project-level class_ in tarvio/bindings/class.h gives us one point to control that.

In each file I include that header and add using tarvio::bindings::class_, then drop the py:: qualifier on the class registrations. Template arguments, constructor arguments (name, optional docstring) and the .def chains stay as they are. For this to compile unchanged, the wrapper probably has to take the same template parameters and constructor forms as py::class_ and return something that still chains .def, .def_readonly and .def_property_readonly. Enums registered with py::enum_ stay as they are. A test should import each module and check that MecanumKinematics is still a subclass of IKinematics, that it builds through the shared_ptr-returning factory, and that docstrings and attribute names are unchanged.